The account store has no way to change an existing account's password or to remove an account outright. Administrators need both: resetting a forgotten or leaked password, and deleting an account so its name becomes free again. Every store implementation should support this.

The abstract ACCOUNT_STORE interface currently offers SetStatus, SetRole and List, but nothing for replacing a password hash or removing a row. I'm adding two pure virtuals, SetPasswordHash and Delete, and SQLITE_STORE implements them. SetPasswordHash uses an UPDATE on password_hash. Delete uses a DELETE by name. Each reports NOT_FOUND when sqlite3_changes is not 1, which matches how a missing account should surface. I'm not routing the hash through the generic SetColumn helper, because that appears to take an int value, not text.

Because the methods are pure virtual, every subclass must override them or it stops compiling. That includes the CountingStore test wrapper here, which simply forwards to its wrapped store_ the way its other setters do. Tests should pin down that deleting frees the name for reuse, and that both calls on an unknown name return NOT_FOUND.